The tool refuses to run whenever it cannot fstat standard input or output, even when one end is plainly a pipe. Some container seccomp profiles answer fstat's system call with EPERM, so an ordinary pipeline fails there with a "standard input" error. The check should refuse only when it cannot rule out that input and output are the same regular file. The build should also stop demanding 64-bit times, since the check never reads them. Input and output that are the same regular file should still be refused, and files on different devices or with inode numbers above 2^32 must never be confused.

Today `examine` fills a `struct stat` and returns false, with errno set, whenever fstat fails with anything but EBADF. A closed descriptor comes back zeroed, so it matches no regular file. `check_input_against_output` examines input and then output, and reports the first failure as an error. It then lets the copy go ahead unless input is a regular file with the same device and inode as output. For the same file it calls lseek on input and refuses only if the position is below `st_size`. A failure of that lseek is also reported as an error.

The trouble comes from containers whose filters answer fstat, or statx on 32-bit glibc, with EPERM. There every run fails at the first examine, even `producer | tool | consumer`, where nothing could be the same file. A descriptor that cannot be statted is not thereby unknowable. If lseek on it fails with ESPIPE, it is a pipe, socket or similar, and no regular file. So I give the examination three outcomes: not regular, regular, and unknown, with unknown keeping fstat's errno. EBADF stays under not regular, because nothing can be read from a closed descriptor or written to it.

The comparison then orders itself by what is needed. If either end is known not to be regular, the two cannot be one file and the copy may go ahead. The output need not even be examined when the input already settles it. Only after that does an unknown end become an error, named after its stream with the saved errno. When both ends are regular, the same device and inode mean refusal. I am dropping the read-position test along with its lseek. Output written into the input file can make it grow under the reader, so a position at the end now says little. Refusing the same regular file outright is the simpler rule, and it is one failure path less.

The static asserts change too. The check reads `st_ino` but neither `st_size` nor a time. A narrow `time_t` only makes fstat fail with EOVERFLOW on a file dated after 2038. Such a file seeks fine, so it comes out unknown and is refused rather than let through, and that is acceptable. A narrow inode number or size would refuse every large file, though, so I assert on the widths of those two members directly instead of on `off_t`, `ino_t` and `time_t`.

Tests should pin down several cases. A pipe in and a pipe out under a filter that answers stat calls on descriptors 0 and 1 with EPERM must succeed. The test helper needs a seccomp spawn for that, which cannot run under a user-mode emulator. A regular file under the same filter must be refused with the standard-input message. Two fresh tmpfs mounts give files with the same inode number on different devices, and those must pass. An overlay with xino gives two files whose inode numbers differ only above bit 32, and those must pass as well. The same file on both ends must still be refused.